The ADIF import is to parse records while it reads the file, keeping only the log lines it builds, instead of first loading the whole file into memory. The existing test still expects that a file emptied once more than half has been read is imported from what was read, 40,000 QSOs. Under the new reading, that outcome would mean importing part of a file that changed mid-read. The wanted behaviour is that such a file is refused, with the log left untouched, like any other file that changes while it is being read.

In FileThatChangesWhileReadIsRefused, each case (emptied, cut in half, grown) changes the file on the first progress call. The test then checks that the import fails with the "in.adi a changé pendant sa lecture" message and that the log's bytes equal `before`. A separate block after the loop empties the file once `done * 2 > total` and expects `r.ok` with 40,000 imported. That only held because reading finished before parsing began: the import reported reading as the first half of the bar, `progress(done, 2 * total)`, so past the middle the file was already in memory.

Once `importFile` parses through `readAdifFile` as it reads, a change past the middle happens during the read. Importing what was read so far would silently keep a fragment of a file that then vanished. So I drop the separate block and make it one more refused case. I add a field `at`, the share of the file read when the change happens, defaulting to 0, and fire the change when `done >= c.at * total`. With 0, the existing cases still fire on the first call, so they behave as before. The new case "emptied past its middle" uses 0.6 and goes through the same refusal checks and the same check that the log is unchanged.

One thing still needs a look: `done` and `total` are probably raw file bytes now, not halved. If so, 0.6 lands after the middle of the file while reading is still going on, which is exactly the moment this test has to pin down.